Downloads over SFTP are slow on links with noticeable latency. Each block is requested only after the previous one arrives, so every block costs a full round trip and large files crawl. The download should keep several reads in flight to fill the link. A connection that drops mid-transfer must still fail cleanly with the usual "Cannot read" error and leave no partial file behind.

Today Connection::Get loops on sftp_read one block of kBlockSize at a time, with a WatchdogArm for timeouts_.ioSeconds around each call. Each sftp_read is a synchronous request and reply, so the transfer rate is capped at one block per round trip. I want to move the reading into a small ReadAhead helper. It takes the remote handle, the watchdog, the io timeout and the expected size, and Next(block) gives back the next block in order. That keeps the write loop, the failure messages and the received count as they are. Using the expected size lets it avoid asking for reads past the end of the file. I put it in its own scope so its destructor probably drains or cancels any outstanding requests before close(local) and the cleanup that follows run.

The hard case is a server that vanishes while requests are still outstanding. Next has to return a negative count, so that Reason() still gives a "connection lost" message. It must not hang, and the watchdog has to cover the waits inside the pipeline too. The test cuts the session once the local file has content. It expects get to return 0, no file at the download path, and an error starting "Cannot read <path>: connection lost: ".